The engine searches on one thread only, so extra cores sit idle and play is no stronger on a multi-core machine. We want a parallel search in which several threads search the same root position together and make each other's work useful through the shared transposition table. Today all search state (node counters, abort flags, history and killer tables, the best move) is a single global, so a second thread would corrupt the first. Each thread needs its own search state. The stop order and the node limit have to cover every thread.

Right now the search header declares all its search-wide state as plain globals: searchAborted, abortNodes, globalNodes, globalQNodes, maxQNodes, followPV, fractalExtensions, bestMove, the statistics counters, and the history, success-history, bad-history and killer tables. The node procedures and heuristics read and write these directly. That works for one thread. If a second thread runs alphaBeta at the same time, they race on every counter and every move-ordering table, and one thread's abort would stop the other.

The code itself offers a cheaper way to get thread-local state: make each of these globals constinit thread_local. A Board-like context struct passed through every call would also do it, but it means rewriting every signature in the node procedures and heuristics. The thread_local route leaves all call sites alone. constinit keeps the initialization static, so there is no per-access guard. I give the definitions matching initializers, for example historyMax = {1, 1} and bestMove = NO_MOVE, so every new thread starts in the same state the main thread used to. The same applies in the other file to clockInterval, the eval cache and scratchLine, and in the hash file to its statistics. The one thing left truly shared is the transposition table. Its bucket layout changes to pairs of atomic words, with the check word holding the key XORed with the data, so a torn read fails the key check. This is a lockless scheme, not a mutex. timerSearchStart and maxTimeAllowed stay plain globals, because only the main thread runs the driver and reads the clock. I move them under their own comment saying so.

Helpers need a narrow channel back to the main thread, which is HelperLink: a pointer to an atomic stop flag and an atomic node count. A helper's clock check does not look at time or input. It publishes globalNodes and checks stop with relaxed ordering, because exact timing is not needed, and when stop is set it sets its own searchAborted. The main thread's clock check compares the node limit against its own nodes plus the helpers' published counts, so a node-limited search stays close to its limit with several threads. Helpers deepen up to maxDepth but skip depths according to their index, so they do not duplicate the main thread's iterations. Their only output is what they store in the table.

Some edge cases. A thread that gets reused has to clear its own history and killers, because the reset code now touches only the calling thread's copies. The generation stamp may change only while no search runs. Helper node counts are published only at clock checks and at the end, so the total the main thread sees lags a little. Other code that reads these globals from outside the search thread, for instance statistics printing or the protocol layer, needs a look, since it now sees only its own thread's values.

Tests should cover the following. searchDepth on a single thread gives the same move and node count as before. A node-limited search with helpers stops near the limit counted across all threads. Setting stop ends every helper promptly. A table slot written concurrently never returns a mismatched move or score for a key.